The step that finds the oldest partial in a left memory is written out twice: once where the join indexes its left parents and once where the memory groups partials by record. Both copies must stay identical, so the duplicate should be removed to keep their behaviour in step.

Today, once a left memory has been walked more than kUnindexedWalks times, QelJoinMem::parentsIndexed starts at leftMem->partials. It follows nextInMemory to the last partial, which is the oldest held. From there it walks prevInMemory and adds each partial to keys->left under leftKeyOf. QelLeftMem::groupByRecord does the same oldest-first walk so that each record group ends newest first. Both rely on partials being newest first with prevInMemory pointing back toward newer ones. If that ordering ever changes, one copy could be fixed and the other missed.

I'll put the search on QelLeftMem as a const oldestPartial() that returns null for an empty list. Both callers will use it, since it reads only the memory's own list. The helper and what it returns need declaring in the header. parentsIndexed already returns false before this point when partials is null, so the null case only matters for groupByRecord. A test should check that left-index insertion and record grouping both still run oldest to newest, including for a single partial.